Both the one-shot engine measurement and the looped device playback in this benchmark configure their player by repeating the same five option settings: tempo, pitch, rate, skipping late pictures, and picture area. The two copies can drift apart, which would quietly make the two measurements use different settings. Make both paths take these settings from the options in one shared place, with no change in behaviour.

PlayOnce builds a media::Player with AudioOutput::Pulled, and LoopPlay builds one with AudioOutput::Device. Each then calls SetTempo, SetPitch, SetRate, SetSkipLatePictures and SetPictureArea with the matching fields of Options, in the same order. Apart from PlayOnce first enabling and resetting StageCosts, the only difference between the two setups is the output mode passed to the constructor. So the duplication is exactly those five calls. If a new option gets added to one path and not the other, the pulled-engine numbers and the loop-cost numbers would measure different things, and nothing would flag it.

I'll move the five calls into a small free function that takes the options by const reference and the player by pointer. I'm not building a factory that constructs the player, because the output mode differs between callers and Player is probably not meant to be copied or moved. It's simpler to keep construction at each call site and share only the configuration. The calls stay in the same order and still run before Open, Seek and Play. In PlayOnce they also still run before the CPU and wall-clock baselines are taken, so timing is unchanged. There is no behaviour to test beyond checking that both paths still apply all five settings. Reviewing the new function against Options is enough.